Several server test files each define their own copy of a small class that collects the server's log lines. The copies have drifted apart: one has only Contains, another adds WaitFor and All. Tests should share one collector so that fixes and helpers apply everywhere.

Right now this test file has its own LogLines class. Its Log() hands out a ServerLog whose callback appends each line to a vector under a mutex, and Contains() searches those lines for a substring. The TLS server tests keep a longer copy of the same class with WaitFor and All added, and WaitFor there reads the file-local kWaitMs as its timeout. Because of that dependence on a file constant, the class cannot simply be moved out as it stands. So I am putting the collector in a shared support header and passing the wait time in explicitly.

Here I include that header and keep the name through an alias, LogLines = testsupport::ServerLogLines, so the rest of this file stays as it is. This file only calls Log() and Contains(), so nothing else has to change. In the TLS tests, every WaitFor call now passes std::chrono::milliseconds(kWaitMs). Other test files probably have copies of the class too and still need a look. The shared class has to keep the mutex, because the log callback can run on server threads. The existing tests cover it, and they should pass without any change in what they assert.